The mate solver lives in process-wide globals: its work area, node count, outcome, ply limit and the "give up on large trees" switch. Its output goes straight to standard output. The search's quick mate tests, the stored-mate play-out at the root and "go mate" all share that one hidden state and have to set and restore flags around each other. That makes the solver hard to test, and it cannot be owned per engine or silenced cleanly. Every caller in the search should use one engine-owned solver and its output channel, with the observable behaviour kept the same.

Today MateTestProves calls SolveMate with a printInfo integer. After a fixed-depth solve it reads the global mateNodes to charge fixedDepthMateNodesLeft. OrderRootMoves also reads mateNodes to size perMoveNodes after a proving test. Think calls RootShortcuts(root) and AppendMateLine directly. All of them assume there is one solver with its counters sitting in globals, and that solver prints with printf. The mate header is being reworked so that a solver object holds the table, the work area and the last solve's counters. The per-solve switches, giveUpLargeTrees and plyLimit, move into MateLimits. This file has to follow.

In MateTestProves I take the process engine once and use its mate solver for both branches. The old printInfo flag turns into an optional LineSink pointer: the engine's output when printInfo is set, null otherwise. The fixed-depth branch still clamps limits.nodes to the smallest of nodes, FixedDepthMateTestNodes and fixedDepthMateNodesLeft. It still subtracts at most what is left, now reading engine.mate.Nodes() right after the solve, so the budget behaves exactly as before. The timed branch keeps its check that PreSearchMateTimeMs(1000) returned a positive time before solving. OrderRootMoves takes its node count from the same solver, so the "+ 1000" margin refers to the test that just ran.

I could have threaded the engine through every signature: Think, OrderRootMoves and MateTestProves. But the search here still works through globals like State and fixedDepthSearch. Reaching ProcessEngine() locally keeps the change contained. RootShortcuts, by contrast, now takes the solver and the sink explicitly, because it is meant to stop printing to stdout itself, so Think passes them in. The "go mate" path no longer flips a global give-up flag. Its limits say so, and the quick tests keep the default of giving up on large trees.

Edge cases: when info is null, the silent mode must still print nothing. The old RootShortcuts check on MateWork becomes mate.HasRun(), so the stored-line play-out must not run before any solve. Whether the other callers of the removed globals in the search, such as the parallel search, need the same move still needs a look. Tests should pin down three things. The fixed-depth budget drops by exactly the solver's node count and never underflows. A silent test writes nothing to the sink. Think's mate shortcut still sets bestMove to the line's first move with rootScore ScoreMate.